When a folder on the way to a path is swapped for a link just after it is checked, chasing the path can fail with "not a folder" when it should look again. The chase should retry in that case, and tests need a way to make that swap happen at that moment.

In ChaseLink, each step first looks at the entry (the `st` it has already checked with S_ISDIR). It then opens the entry with openat using kFolderFlags | O_NOFOLLOW. If that open fails with ELOOP and fewer than 40 links have been chased, the name goes back on the front of `todo` and the lookup runs again. That covers an entry turned into a link between the two looks. But the open asks for a folder without following links, and for that kind of open the system can report a link as ENOTDIR instead of ELOOP. So the same race ends as a hard "not a folder" error. I'll treat ENOTDIR like ELOOP under the same 40-link bound. A real non-folder is still turned away on the next look by the S_ISDIR check, and the bound stops endless retries.

The race can't be made to happen on demand today. So I'll call a BeforeChaseStep(name) hook just before the openat, backed by a ChaseStepHook with a setter, like the other step hooks. A test should set the hook to replace the folder with a link to another folder, then check that the chase follows the new link instead of failing. It should also check that a step that really is a file still gives ENOTDIR.